Older Gemini CLI kept each project's files in a folder under .gemini/tmp named by a hash of the project path, and many of these folders never record that path. Today their sessions are listed with no project, even when the directory is plainly known. It may come from another agent's session, such as a Codex CLI session in /w/app, or it may be the project the caller asked for. Such sessions should take that directory when its hash is the folder's name, so they group with the rest of the project's work.

A Gemini session in a legacy hash folder that records no root comes out of detection with an empty Project. Nothing in the Gemini detector alone can reverse the hash. But Detect runs the whole registry, so once every detector has run it holds other agents' sessions and their directories. The fix belongs after that point, in a helper along the lines of placeGeminiHashFolders. It takes the asked-for project and every non-empty Project already placed, hashes each with GeminiProjectHash, and looks up the name of the tmp folder that holds each unplaced Gemini session. I still need to check where Detect applies its project filter. The helper has to see sessions before that filter drops them, or it has to receive the asked-for project itself. I am passing the project so both paths work.

I only consider a session whose first file lies under BaseDir/.gemini/tmp and whose folder name passes isProjectHash. A named folder such as "short" must never be guessed at. A session that already has a Project is left alone. If no session needs placing, I skip building the hash map entirely. Reading or inferring is the wrong approach here: a hash either matches a known directory exactly or it does not, so there is no ambiguity to resolve.

The test in the Detect tests should fix four behaviours. It uses folders for hash("/w/app"), hash("/w/other") and "short", plus a Codex session with cwd /w/app. With every agent running, the app folder gets /w/app while the other two stay empty. Running gemini alone, nothing is known, so all three stay empty. Running gemini with project /w/other, only that folder is returned, now carrying /w/other. Asking for /w/none returns no Gemini sessions at all. Session ids are the first 12 characters of the folder name, and I compare maps of id to project.